Flying units spend much of their time upside down. In ordinary level flight the velocity sits a little below the nose, and the banking mistakes that slip for a turn and keeps rolling the unit onto its back. A unit already inverted after a loop or a steep turn never rights itself either. Units should fly right way up, and an inverted one should roll back upright.

In autopilot, the bank points the up axis along n, the direction in which the velocity slips off the nose. In level flight that carries its weight, the velocity lies slightly below the nose, so n points downward and each frame rolls the unit a little further toward its back. Lift acts in both directions along up, so a unit flown upside down stays in the air, and nothing pulls it back. The fix is to take whichever of the two directions along the slip line points upward. Flipping n when n.y < 0 keeps the turn working, because lift along either sign of up still drags the path round. It also stops the steady roll.

That flip does nothing for a unit already on its back. So when up.y < 0 I also roll it about the nose toward world up projected across the nose, at a capped rate. I skip this when the nose points almost straight up or down and that projection is near zero. When up is opposite the target the cross product vanishes, so I fall back to forward as the axis.

The unit test flies three units for a minute: one level, one turning sharply left, and one starting inverted. After the first five seconds, no unit's up.y should drop to zero or below. The landscape flights should also count inverted steps and require them to stay under 2 %.